On the first source file of a job, the transcript is opened too, and the input level then ends up named after the transcript file instead of the source file. That wrong name is what gets shown and recorded as the file's origin. Also, the version banner at the top of the transcript should be written exactly as it stands and not be split by line wrapping, while the rest of that line still wraps as usual.

In open_source_file, when job_stem is still 0, open_transcript runs before the origin is computed. Opening the transcript is itself a file open, so it overwrites opened_full_name. opened_name_string then reads the transcript's full name, and cur_level.origin and the terminal echo get the log file instead of the source. The fix is to copy opened_full_name into a local right after the source file is open, before the transcript branch. I then build the origin from that copy. Reordering the calls would also work, but the transcript banner and naming depend on this point in the flow, so the copy is the smaller change. To build a string from any host name I am splitting opened_name_string into a general name_string_of. It keeps the 80-character cut and the '?' fallback when the pool or string table is full, and opened_name_string just calls it.

For the banner, put_text counts characters in the log's column and can wrap it. A new log_text_raw in the output module writes the bytes straight to the log without touching the column. The base banner, separator and date that follow still go through the normal put routines, which probably now wrap relative to a column that leaves the banner out. A test should open a first file and check that the level's origin is the source name, not the transcript name. It should also check that the banner shows up unbroken at the top of the transcript.